The start, stage and results screens each repeat the same window set-up: frameless top-level flags, not deleting on close, the pale blue screen colour, the Tahoma 8.25 font, the title, registering with the loaded-windows list, repainting on resize unless minimised, and the frame-plus-header painting. The colour literals are copied between files. The stage and results screens also reach into the start window for the stage document and for going back to the start screen. I want that shared behaviour in one place and those two screens no longer tied to the start window, so new screens stay consistent.

Today StageWindow derives from PictureArea. Its constructor sets Qt::Window and Qt::FramelessWindowHint, turns off WA_DeleteOnClose, sets kScreenColour (0xC5, 0xD6, 0xED), a Tahoma 8.25 font and the StartWindow::kTitle title, and calls LoadedWindows::add. The destructor removes it again. resizeEvent repaints through paintScreen when not minimised. paintScreen sets persistent drawing, clears, paints the Screen frame and the header, and only then does its own layout. ResultsWindow repeats all of this, and StartWindow repeats most of it. The clock panel's 0xD7E5F8 and the start screen's other colours are loose literals.

The duplication is the whole reason each screen has to remember every step. The coupling to StartWindow is a second problem. StageWindow calls start_.stageDoc() to set up the model, and ResultsWindow calls start_.stageDoc() and start_.returnToStart(). I want a shared base screen class that owns the flags, colour, font, title, registration, the resize-driven repaint and the frame-and-header painting. Subclasses then override paintScreen and name their header. The colours go into one colours header so the same value is not written three times.

Another option would be a free helper that each constructor calls. But resizeEvent differs between screens only in which paint runs, so a virtual paintScreen on a common base fits better. The layout structs can then be filled with designated initialisers instead of field-by-field assignment, which probably needs C++20, so the build standard needs checking. For the document, I pass a pugi::xml_document& into the constructors. StartWindow::load no longer creates the stage document, so whoever builds the stage now owns it and hands it over. For navigation, the screens emit backToStart or finished, and whoever listens decides what happens next. ResultsWindow::open therefore takes a plain QWidget owner, and its wide-list check reads owner.width().

Order matters in unload. StageWindow still stops trmConcentration_, trmSure_ and the confirmation timer first, then calls the base unload, which presumably hides the window, deregisters it and deletes it later. leaveToStart and handOverToResults emit their signal before unloading, so receivers run while the window is still intact. Overrides of changeEvent, showEvent, eventFilter and focusInEvent must now chain to the base class rather than to PictureArea. Otherwise the base's handling, such as any minimise logic it adds, would be skipped. The activation check in changeEvent and the grace timer in showEvent keep their current behaviour.

Other places also have to change. The header switches StageWindow's base class and marks paintScreen as an override. start() is dropped from it. Whatever used the old route through the start window to reach the stage or results screens has to be rewired to the new signals and given the document. StartWindow's former resizeEvent body becomes its paintScreen. The base must keep skipping paint while minimised, as the old code did, and that needs confirming in its resize handling.

Tests should pin down four things. Constructing StageWindow with a given document sets the model up from that document. leaveToStart emits backToStart and handOverToResults emits finished, each exactly once and before the window goes away. ResultsWindow::closeResults emits backToStart. The shared screen colour still equals 0xC5, 0xD6, 0xED, and every screen still registers and deregisters with the loaded-windows list.